The back-face and earth-pressure checks receive only an outline's bare point array. Each one then looks up named corners such as the heel, crest back or back foot by pairing those points with a wall kind it supplies itself: sometimes the document's `Wall()`, sometimes a hard-coded mixed wall. Nothing ties the points to the wall they were built for, so a mismatch would quietly pick the wrong corner. These checks should take the whole outline and ask it for its own corners. The angles, heights and extents they produce must not change.

Today `BackFaceAngleDeg`, `BackFacesOf`, `LowerCorner` and `FacesWithoutPlane` all take a `KutaiPoints`. Every corner they need goes through `OutlinePoint(p, d.Wall(), role)`, and `BackFacesOf` keeps a local `w` just to repeat that call four times. Other checks follow the same pattern. `GroundOnLowerBack` and `MxwLowerFaceOf` pass `WallKind::kMixed` outright. `BaseWidth` takes the whole document only to read `Wall()`. `GetKutaiExtent` looks up toe, heel and crest through the document's wall kind. Callers such as `KeisyaWhereFaceReaches` and `KeisyaBreaks` build a full outline with `MakeKutaiOutlineWithKeisya` and then throw everything away except `.points`.

The root issue is that the role-to-index mapping depends on the wall kind, but the points travel without it. Every consumer has to supply the kind again. That is redundant, and nothing checks it against how the points were actually laid out. The outline object returned by `MakeKutaiOutline` is the natural carrier. I'll pass `const KutaiOutline&` everywhere and read corners with `p.At(role)`.

I considered one alternative: keep `KutaiPoints` and add an assertion that the document's wall kind matches. That still leaves the kind threaded through every signature, and the hard-coded `kMixed` spots would stay odd. Handing over the outline removes the question entirely.

`MakeUraOutline` still works on raw points, so `LowerCorner` and `BackGroundOutline` pass it `p.points`. Re-plumbing that routine is a separate piece of work.

`BackFaceAngleDeg` still needs `d.Wall()` for its switch: it returns `std::nullopt` for the wall kinds that have no single back face, including `kMixed`. The change only touches how corners are found. Likewise `GetKutaiExtent` still switches on `doc.Wall()` to decide whether the gravity wall's base may reach behind the crest. I'll fold its repeated width and height arithmetic into a small lambda taking the back X.

In `GroundOnLowerBack` and `MxwLowerFaceOf`, the lookup will now use the outline's own kind instead of a forced `kMixed`. That should match as long as these helpers are only reached for mixed walls, which the callers probably guarantee; it still deserves a look. For a mixed wall, `BackFacesOf` still builds the lower face from heel to `kLowerWallBackTop` with the trial wedge, and the upper face from `kBackFoot` to `kCrestBack` with the document's method. `BaseWidth` loses its `CDocument` parameter, so its caller in `KeyWiderThanBase` must pass `MakeKutaiOutline(*w, 0)` directly.

Other places need the same signature change: `FacesTooSteep`, `UpperFootDepth`, `UpperWallFoot`, `BackGroundLevel`, `LoadedFaceHeight` and `GroundReachOf`. The three-argument `GetUragomeExtent` and its outline overload change too, along with the overload's declaration in headers. Any remaining callers that pass `.points` must switch to the outline. The compiler will flag those that do not.

Tests should pin that nothing numeric moves. For each wall kind, `BackFacesOf` should report the same angles. `KeisyaWhereFaceReaches` should return the same height for a case where steepening the base crosses the bound. A mixed wall's lower and upper faces, `UpperFootDepth`, `BaseWidth` and `GetKutaiExtent` for a gravity wall whose back foot lies behind the crest should each give their earlier values.